The gallery tool is supposed to show off the skin engine, but apart from the frame and the popup menu, its own windows are built from plain framework buttons and panels. The main form's toolbar, the page area, each gallery page, the page-selector buttons, the window-frame page's action buttons, and the "转换参数" dialog all ignore the loaded skin. They keep drawing in the stock style when the skin is toggled. That makes the gallery a poor demonstration. The whole chrome of the main form and the dialog should follow the skin, and labels should sit cleanly on the skinned backgrounds.

Today the gallery main form constructs m_bar, m_pageArea and one panel per gallery page as plain TPanel. The toolbar buttons come from a MakeButton helper that creates plain TButton. The dialog makes its close button directly as a TButton parented to the form, and its text label sits straight on the form. Only TskFormFrame and TskSkinPopupMenu receive the skin data. So when ToggleSkin switches between the stored skin and no skin, only the frame and the menu react. The skin-aware controls exist in skincontrols, but the gallery never uses them for its own layout.

My plan is to swap in TskSkinButton and TskSkinPanel and hand each one the TskSkinData. MakeButton gains a skin parameter and calls SetSkinData. A new MakePanel helper bundles parent, skin, align and the empty caption. That pattern is repeated four times now, so a helper keeps the constructor readable. In the main constructor I pull m_skin.SkinData() into a local once and pass it to every MakeButton and MakePanel call. Another route would be to keep TPanel and TButton and paint skin details in from outside. That would duplicate what the skin controls already do, and it would not follow skin toggles on its own.

The dialog needs a body. Its label and close button currently sit on the bare form, so I add an alClient skinned panel. The label gets reparented into it, and the close button is made through MakeButton with the body as parent. MakeButton fixes the top at 6 for toolbar use, so I set the top back to 222 afterwards. That keeps the button where it was, at left 400 with width 113.

The page panels fill m_pageArea, which is itself a skinned panel. If the page panels kept a border, it would draw inside the area's border, so I set them to TskSkinBorderStyle::bvNone. The labels in the toolbar status, the dialog text and the window-frame page's note would probably paint an opaque default background over the skinned surface, so I make them transparent. The frame page's buttons become TskSkinButton with c.Skin. Other pages likely create plain controls too and still need a look, but the pages at least receive the skin through TGalleryPageContext.

The header has to follow. The accessors CloseButton, SkinButton, DialogButton, MenuButton and Page now return TskSkinButton* or TskSkinPanel*, and m_pages becomes a vector of TskSkinPanel*. The forward declarations change to match. Callers of these accessors, the gallery tests especially, must switch includes to the skincontrols headers. Anything those tests do through TButton-specific API needs checking against TskSkinButton.

A test should pin down several points. The accessors return skinned controls whose skin data is the gallery's SkinData. PageCount still matches the registered pages. Each page panel has no border and starts hidden until ShowPage. The dialog's close button is parented to the body panel at top 222, not to the form, and clicking it still closes the dialog. Toggling the skin should also affect these controls the way it affects the frame. Whether that needs an explicit refresh path is something I want to verify rather than assume.